The skin UI factory cannot yet build several elements that skins use. A TOOLTIP or PARAM_TOOLTIP inside a widget gives that widget no tooltip. A VIEW_3D block, and the GRID_3D, COLOR_SURFACE_3D and XY_CURVES_3D objects inside it, produce no 3‑D view. COLLECTION and FOREACH blocks are not expanded into their items when the widgets are built. As a result, skins that describe hover help, 3‑D plots or repeated widget groups come out incomplete. All of these elements should be built alongside the existing widgets, and the item factories held after building should be released properly rather than left behind.

In `CSkinUIFactory::RegisterElementHandlers`, each element name is mapped to an open handler and a close handler in a table, and the rows are installed on the parser from `handler.GetParser()`. The table covers IMAGE, PARAM_TEXT, RULER, GRID, the curve scales and SURFACE_COLORMAP_2DPLOT, among others. It has no row for tooltips, the 3‑D elements, COLLECTION or FOREACH, so the skin UI pass never acts on them. After the open commands run, `BuildWidgets` calls `handler.TakeItemFactories()` and ignores what it returns. That probably means the factories are taken but never freed.

The elements handler now has methods for these elements. Tooltips use `OnTooltipElement`/`OnParamTooltipElement`, whose close handlers do nothing, because these elements take no cell and push nothing. VIEW_3D uses `OnView3DElement`/`OnView3DElementEnd`. The three 3‑D objects share `On3DObjectElementEnd`, since each open pushes exactly one 3‑D entry and each close pops one. The pre-parse handler's `OnCollectionElement` and `OnForEachElement` move to public, so the skin side opens collections the same way the model does. I only need to register these in the same table rather than build a separate dispatch. COLLECTION and FOREACH get their own close handlers, because closing has to hand the recorded body to the collection. For the factories, I call `ReleaseItemFactories(handler)` from the collections header instead of discarding the taken value. Its exact behaviour still needs a look, but it should leave nothing dangling.

Edge cases follow. A refused 3‑D element must still push a null entry, so the shared close keeps the stacks balanced. A 3‑D object added to a root-state container is removed and deleted when the skin UI is cleared. Recording now owns the variables passed to `StartRecording`: a second start while already recording deletes its argument, and `StopRecording` hands the first set back for the caller to free. The content-recording test already reflects this.

Tests should cover several things:
- A TOOLTIP nested in a widget ends up attached to that widget.
- A VIEW_3D holding a GRID_3D builds the object under the scene root.
- A refused 3‑D element leaves the stacks unchanged.
- A COLLECTION produces one widget body per item.
- A run under the leak checker shows the variables and factories freed.